The main window has no way to copy the drawn card picture to the clipboard. It also cannot set the year of issue shown on the card. Users want both actions in the menu, and copy should also sit on the popup and the toolbar. A non-numeric year should be refused with a clear message.

Collegamenti wires each command through comando, which takes the menu and popup items, an optional speed button, and a handler. Copy and paste of the fiscal code are already wired this way, as is the VAT check. Two new handlers fit the same pattern. mnuCopiaImmagineClick puts m_tesserino->Immagine() on the clipboard, and I bind it to mnuCopiaImmagine, popCopiaImmagine and spbCopiaImmagine. mnuAnnoEmissioneClick has only a menu entry, so its button is nullptr, like mnuCheckPIVA. Both also need declarations in the header.

The year handler reuses the input box the same way the VAT check does. It sets Modo::ModoAnnoEmissione, runs the box, and from then on calls RipristinaStato on every path, including cancel and the throw, so the status panel goes back to " Calcolo Codice Fiscale ". I validate with a new SoloCifre on the trimmed text. That rejects empty text and letters but keeps the raw text, so " 99" is accepted as typed. Tests should cover valid, blank-padded, letter and blank-only input, plus a pixel comparison of the copied image.